Clearing passwords, the derived file key and HMAC/derivation scratch buffers is hand-written several times over. Each copy is its own volatile loop, and one of them lacks the compiler fence the others carry. The copies can drift further apart, and each one has to be trusted separately. All of these buffers should be cleared through the one platform-provided zeroing routine, with the same extent cleared as today, so the behaviour is uniform and easy to review.

In this file, a local `Wipe(void*, size_t)` writes zeros through a volatile BYTE pointer and then issues `std::atomic_signal_fence`. It is called from the destructors of `HmacScratch` and `DeriveScratch`, which clear `sizeof *this`. The same idea is repeated elsewhere. `WipeFileKey` loops over 32 bytes of `g_job.fileKey()`. The password entry code clears `kPasswordBufferUnits` WCHARs. The dialog code has a `Wipe(WCHAR*, size_t units)` with no fence at all. These are three shapes of one job. The Windows routine `SecureZeroMemory` exists for exactly this purpose and is documented not to be optimised away, so I prefer it to fixing up the loops or hoisting one of them into a shared helper of my own. I include `platform/memory.h` wherever it is used, except in the file that holds `WipeFileKey`. That header probably exposes it, but I still need to check that it does so in every build configuration.

The main edge case is units. The old WCHAR loops counted elements, while `SecureZeroMemory` takes bytes. Both WCHAR callers must multiply by `sizeof(WCHAR)`, or only half of each password buffer gets cleared. The struct destructors keep `this` and `sizeof *this`, and the file key stays at 32 bytes. Once every loop is gone, `<atomic>` has no remaining users in these files and can be dropped. A test should check that, after each wipe or scratch destructor runs, every byte of the buffer is zero, and in particular that the final WCHAR of a password buffer is cleared.